The schema tests for the HSDI messages use two separate helper headers, `wire_bytes.h` and `message_cases.h`, both in the `hsd_test` namespace. They overlap in what they offer: turning hex text into bytes, printing bytes as hex, and running tables of encode cases. Their names and conventions also differ, so each test file depends on whichever one it happened to start with. I want every wire test to use one shared helper library, with one naming style and one hex spelling. The golden bytes the tests check must not change.

This file tests the sync-state and event messages. It pulls `Bytes`, `Hex` and `Wire` from `wire_bytes.h`. `ExpectEncodings` compares `Hex(Bytes(expected))` with each row's writer. Other checks compare a written string directly with `Wire(msg)`, or parse `Bytes(...)` into a message. The golden strings are written in uppercase hex such as "AC 02", "0A 01 61" and "FF ... 01". Sibling test files use `message_cases.h` and its `ExpectPlaced` and `EncodeCase` instead. So there are two helper sets doing the same job under different names.

I am moving all of these files onto a single support header in a `testsupport` namespace. Its hex helpers are called `hexBytes` and `toHex`, and it keeps the name `Wire`. The table runners are renamed too, to `expectPlaced` and `EncodeRow`. In this file I replace the include, update the three using-declarations, and rename each `Bytes` and `Hex` call. I could have kept the old names as aliases so the call sites stay untouched. But that would leave two vocabularies alive, which is the very thing I am trying to remove, and the number of callers is small enough to rename.

I am also rewriting every hex literal in lowercase. Most literals go through `hexBytes` first, and whether their case matters depends on how it parses. One is compared as text straight against `Wire(...)`. That is the envelope check, where "42 08 ... A2 01 09 " is joined to a `toHex` result and compared with `Wire(ev)`. That prefix has to match the casing that `Wire` prints. The shared helper probably prints lowercase, so I still need to confirm that in its implementation. Even where parsing ignores case, one spelling across all files makes the tables easier to grep and to compare by eye. The local `kZero7` holds only zeros, so it needs no change. Strings produced by the file's `Fixed64` helper, like "09" and "11", are digits only and are also unaffected.

A few spots need care. In the Ulvo loop, `toHex` of a single byte is fed back into `hexBytes`. That relies on the two helpers round-tripping, so `toHex` must emit a form that `hexBytes` accepts, with the same spacing. The packed-identifier test builds its input by joining strings, and it must keep its spaces intact after the rename. The merged-field input for `user_logout` is a long concatenation passed to `hexBytes` through `c_str()`. Its argument type has to accept that, as `Bytes` did. Only the casing in the "aa 01 ..." pieces changes there.

Outside this file, the sibling test for system and account messages needs the same include and using changes plus the lowercase literals. The media/HTTP test and the devices/sync test need `using namespace testsupport` and the renamed `expectPlaced` and `EncodeRow`. They also need `hexBytes` wherever they built expected bytes. After that, the old headers may have no callers left. I should check the build files, and probably either delete those headers or drop them from the test target.

Behaviour should stay exactly the same. Every row should still describe the same bytes, and each readability check should keep its outcome. That covers the `tandrel_sync_settings` partial parse and its `InitializationErrorString`, the unknown-enum retention, and the packed-to-unpacked rewrite with its size of 27. If the suite passes unchanged under the new helpers, that shows the migration kept meaning. It also shows that the hex spelling agrees with what `Wire` and `toHex` print.